The row selection for the MRZ is shared by two groupings: the reader's by-line grouping and the trainer's chain grouping. Two rules were written with the reader in mind. One prefers a zone line without its stray box over uneven pieces of ground or print below it. The other keeps looking past lines already taken without their stray boxes. Today both rules also apply to the trainer, whose bands hold a zone alone, so the trainer can end up with a different set of rows than it should. The trainer should keep the format as the rows stand, while the reader keeps its current behaviour.

SelectMrzRows weighs the lines found as the rows stand (found) against the lines found once stray boxes are trimmed (trimmed). It takes the trimmed lines in several cases. One is checkedBelow. Another is checkedOverPieces: the found format's lengths are not a checked layout, the trimmed one's are, the trimmed format has at least as many lines, every trimmed row steps on evenly, and none of the found rows does. The trimmed lines are also taken when there are more of them and they either have checked lengths or their strays stand beyond the other lines. After that, whenever found.found holds, the code goes on to check whether the lines found stand in the zone's columns, with a few boxes of another row beyond them. None of this depends on the grouping argument.

That independence is the cause. Both the checkedOverPieces preference and the look past trimmed lines exist to clean up what the reader sees, where a zone line with a stray box can sit above pieces of a ground's pattern. The trainer's bands already hold a zone alone, so for it a row of nine evenly or unevenly stepped blobs is the format as found. Replacing it with the zone line minus its bar is a reading-side correction that the trainer should not get.

I plan to gate the rules on the grouping and leave them otherwise as they are. checkedOverPieces gains grouping == MrzRowGrouping::ByLine as its first condition. I will also pull the long condition for taking the trimmed lines into a named trimmedTaken, because the following block needs to know whether it fired. That block then runs only when found.found holds and either trimmed was not taken or the grouping is ByLine. This way the chain grouping still reaches the column check when the trimmed lines were not taken. I could split the function per grouping or remove the rules, but that would duplicate most of the selection and change the reader, which should stay as it is. A per-rule gate keeps the difference small and makes it explicit. The comments need updating too: "for the reading … the trainer's bands hold a zone alone".

The edge cases to watch are the ones where only one of the two gates matters. For Chain, checkedBelow and the more-lines rule still take the trimmed lines. Once they do, the later column check is skipped. For ByLine everything behaves as before.

The tests need to pin down both sides. In the test of a zone line with a stray box over uneven pieces, the loop already runs both groupings and both wideStep values, 45 and 25. The expectation becomes "zone" only when the grouping is ByLine and the step is 45: 30 boxes starting at column 100. Every other combination keeps the row of nine starting at column 200. In the three-row test, the last case relies on the looking-past behaviour: the bar after the middle row is left out and a near piece of ground stands before the last row. That case must now run the reader's grouping, so each case carries a grouping field that defaults to Chain. RunMrzOcr then takes c.grouping, and the last case sets ByLine.

The other cases in that table probably ran under Chain before as well, through RunMrzOcr's default, but that default still needs a look to confirm that they keep their meaning. The comments in both tests should also say that the zone outcome holds for the reading grouping, and that the trainer's grouping keeps the row of nine.